The drawing sources have drifted from the project's formatting style. Some lines run past the 100-column limit, some calls and declarations wrap where they would fit on one line, and aligned arrays are uneven. An unused centred-text drawing helper also remains in the text module. Bring the affected files back to the house format and drop the dead helper, so diffs stay clean and the code stays consistent.

In the shape-drawing file the behaviour is already correct, but the layout does not match what the formatter produces for a 100-column limit. In FillPolygonWith, the coverage accumulation breaks its continuation at the wrong place. ShadeRoundedRect spreads a one-expression lambda across three lines, although it fits on the continuation line after RoundedRectPoints. StrokeRoundedRect wraps its parameter list one argument too early. That last one is a definition with a matching header declaration, so the declaration must be rewrapped the same way or the two will differ.

None of this changes arithmetic. The cover increment, the gradient expression `(py - y) / (h - 1)` guarded by `h > 1`, and the parameter order all stay exactly as they are. I am not hand-tuning anything. I let the formatter decide, then apply the same pass to the map, UI-sheet, tree-header and text files for long StrokeLine, DrawIcon and FillRoundedRect calls and for the column-aligned string and colour tables. DrawTextCentred has no callers, so I delete its declaration and definition. I should confirm that with a project-wide search before the build. The test is simply that everything compiles and the rendered pictures come out byte-identical to before, and that running the formatter again changes nothing.